The processor's sources include the editor's header just to build the editor in createEditor, so the audio side depends on the whole UI. That dependency should point one way only: the editor knows the processor, and the processor does not know the editor. The preset headers are reached through parent-relative paths ("../presets/..."), which tie each file to its folder depth; they should resolve from the include root instead. The editor's constructor and timer comments are numbered steps ("// 12.", "// 4.") that say little. They should explain why each step sits where it does.

Today the processor source includes "../editor/PluginEditor.h" and defines OstrelDelayAudioProcessor::createEditor, which returns a new OstrelDelayAudioProcessorEditor built around *this. That single function is the only reason the processor's translation unit needs the editor header. Any change to the editor's members therefore recompiles processor code, and the layering runs both ways when it should run one way.

The smallest fix is to move the createEditor definition beside the editor. It keeps its name and signature and stays a member of OstrelDelayAudioProcessor. The editor source already includes PluginEditor.h, which probably brings in the processor's declaration, so it can define the member there. Then the processor file can drop the editor include. One alternative is a factory function pointer that the editor registers, but that adds runtime wiring for nothing. Another is a forward declaration in the processor, but the `new` needs the complete type anyway. Since a member function may be defined in any translation unit, the linker sorts this out, as long as the editor source is compiled into every target that links the processor. I still need to check that in the build setup, especially for any test or headless target that builds the processor without the editor sources. Such a target would now fail to link on createEditor. I'll leave a comment at the definition so nobody moves it back.

The includes of OstrelDelayPresets.h and OstrelDelayUserPresets.h use "../presets/...". I'll change them to "presets/..." in both the editor file and the slot-serving processor file. That only works if the source root is on the include path, which probably also needs confirming in the build files. Nothing else in these files should change behaviour.

The comments are the other half. In the constructor, the numbered steps become reasons. The typography look-and-feel is set first so that children configured later inherit it. The tooltip and rail look-and-feels exist before the controls that use them. Overlays start hidden because they only cover the editor while a question is open. The first read of the processor happens so the window opens showing the current sound. The z-order puts the confirmation overlay above the save overlay, so a replace question raised from the save overlay is never hidden. setSize comes last because it runs the first layout, which needs every control configured. I'll drop the bare "// 12." before startTimer, since startTimer needs no note. In timerCallback I'll make the ordering rationale explicit: refresh the Direct MIDI section before the readout uses it. The topology, overview and modified-state updates go last so the badge reflects any program the preset box just followed. The code order itself stays exactly as it is, so the comments must describe what already happens.

There are few edge cases, since behaviour is unchanged. Hosts still call createEditor and get the same editor. The call order in the constructor and timer is untouched, so the overlay stacking and first layout stay as they are.

For tests, building the plugin and confirming the processor source compiles without the editor header pins down the decoupling. A test that calls createEditor on a processor and checks that it returns a non-null editor covers the link. If a processor-only test target exists, it has to either link the editor sources or avoid createEditor. That decision should be made deliberately, not found by a link error.